Drawing normalised decay curves is slow, and it is worst for a whole line, where every point's curve gets plotted. Each time the chart redraws, every curve is copied again, value by value, into new series points. That happens even when nothing about a curve has changed since the last draw. Scrolling through lines or redrawing the same line should feel immediate. The chart should be able to reuse what it already knows about a curve that is unchanged, and it must still show exactly the same points as it does today.

Today DrawPointNormalised and DrawLineNormalised both call AddWindowSeries with a lambda that reads curve[i]. That builds a fresh series from the raw float values for the time window on every draw. For a line it does this once for each point, and nothing is kept between draws. The Chart interface now accepts a shared CurveSummary together with a from/count range. The Qwt chart can keep that summary as the series data rather than materialising x/y arrays, and the base Chart falls back to AddPoints when a summary is not kept. So I want the presenter to hand over a summary of each curve along with the window w.Index(0) and w.count.

The summary has to be cached per point, or I gain nothing. I'll keep a map in the presenter, keyed by SurveyPoint pointer, that records the curve id, the zeroIndex and the dt each summary was built from. SummaryOf rebuilds the summary when any of those differ or when none exists yet. Keying on the id, rather than only on the pointer, matters because ComputePointCurve can replace a curve in place. For the line view, the map is replaced after drawing by one that holds only that line's points, so summaries of other lines don't pile up. Points whose curve is missing or whose measurements are all deleted are skipped before SummaryOf is called, which probably keeps them out of the new map as well. The single-point view uses p->sampleInterval for dt.

Tests should confirm that the points on the chart match what the old per-value copy produced, including at both window edges and for a window that runs past the end of the curve. A second test should check that changing dt, zeroIndex or the curve id produces a new summary, while a redraw with nothing changed reuses the existing one.